Messages and labels in the program join short French words such as "de", "le" and "que" to a following word, often a file name or a person's name. Today they always come out whole, giving "de entretien.dia" or "de Anne", which no French reader would write. The program should elide the way French does: "d'entretien", "d'Hélène", "l'entretien", "qu'Yves". It should keep the word whole before a consonant, an aspirated h ("de hasard", "de Haut-Rhin"), a consonant y ("de yaourt", "de Yann"), a digit or punctuation. Accents and case must not change the result.

The text helpers hold things like enumerate and escapeHtml, but nothing decides whether a word ending in "e" loses that e before the next word. Text is Windows-1252, so an accented capital such as É, Œ or Î has to count as its base vowel. The Letters folding already maps each byte to lowercase unaccented letters, with ligatures expanded. I will take the first word of the following text through that fold and stop at the first byte that does not fold to plain a–z. That way "2026" or a guillemet gives an empty word, and the word stays whole.

The rules: a vowel elides. A y elides only when it is followed by a consonant ("Yves", "Yvelines") and not by a vowel ("yaourt", "Yann"). An h elides only if it is mute, and no rule can tell that, so I will keep a list of common aspirated-h words, folded, such as hasard, haut, haricot, héros and hibou. A bare "h" is too short to judge, so it stays whole. I am splitting out elidesBefore so the Qt layer can ask the question and then do the joining on QString itself, keeping its own encoding. It probably chops the final e and adds an apostrophe the same way elide does.

A test should cover each branch: vowels and ligatures in UTF-8 converted to Windows-1252, mute and aspirated h, both kinds of y, a leading digit, leading punctuation, empty text and a lone "h". It should also cover other words such as "le" and "que", and check that the text after the first word (".dia", "-Rhin") is kept unchanged.